The mail sender can reach an SMTP server directly or through a SOCKS4/5 proxy, but not through an HTTP proxy. Networks that only allow outbound traffic via an HTTP proxy therefore cannot send mail. Users need to be able to name an HTTP proxy (host, port, optional Basic login) so the SMTP connection is tunnelled with CONNECT. An empty host should mean no proxy.

The mail manager class already holds a ClsSocksClient m_socks. Its host, user and password are exposed through put_/get_ pairs that copy XStrings. Its port is exposed through get_SocksPort/put_SocksPort. Nothing covers an HTTP CONNECT proxy, so the CLI and config layers have nowhere to store one. I am adding an HttpProxyClient member, m_httpProxy, beside m_socks. I give it the same accessor shape: hostname, username and password as XString copies, and the port as int32_t. That keeps the wrapper layer's const char* properties and applySettings/configureServer uniform with the SOCKS ones.

I also expose httpProxy() by reference, because the connect path probably hands it to the connection's setHttpProxy, as the fuzzer does. I still need to check that the connect code passes it on, and how it behaves when both a SOCKS host and an HTTP host are set.

Port validation does not belong here. checkSettings rejects HTTP proxy ports outside 1–65535 only when a host is set. The CLI defaults the port to 8080, while the wrapper comment says 80, so the unset default probably comes from HttpProxyClient. Tests should pin down several things. An empty host means a direct connection. A user name adds a Basic login and no user means no login. A refused CONNECT fails the send. The fuzzer needs HTTP proxy modes, with and without a login, alongside the SOCKS modes, and in those modes no SOCKS client is passed.